Reading a deck card by card throws away and rebuilds every card's attribute list, so each card costs fresh allocations for names and values. The card readers should reuse their storage between cards. They should report the same attributes, values and line numbers as they do now.

Today the Dvx reader's ReadCard clears m_attributes and emplaces a new CardAttribute for every line that starts a new attribute. GetAttributeCount, GetAttribute, FindAttribute and the repeated-name check all treat the vector's size as the card's size. Clearing destroys the wxStrings, so their buffers are freed and allocated again for every card. I keep the vector and add m_count, the number of slots in use for the current card. ReadCard resets only m_count and assigns name, value and line number into the existing slot, growing the vector when it runs out. Shrinking or reserving would still lose the strings.

Every place that iterates m_attributes must now stop at m_count. That covers the duplicate check, the final trim loop, FindAttribute, GetAttributeCount and the GetAttribute bound. A stale slot past m_count must never be visible. The delimited reader gets the same treatment.

Tests should read a long card followed by a shorter one and check the count, lookup, repeated-name errors and line numbers.